The player still cannot stand where an entity with no body sits, such as the model of an effect. Such things count as obstacles, so the player is pushed off or refused the spot. Only entities with a real body should block the player's footing.

Right now BlocksPlayer treats another entity as an obstacle when its solidType falls in the kind mask, netSolid is set, and IsLyingOnGround is false. An effect's model can satisfy all three even though it has no radius to collide with. Its circle has zero size, but "overlap or touch" still counts, so it blocks the cell. I want to add a check that radius is greater than zero. I'll make it part of the predicate itself rather than special-casing effects by kind. That way CanMoveTo, IsSpotFree and the standable-cell search all pick it up through the one function. A negative radius also won't block, which seems right.

The header comments on CanMoveTo and BlocksPlayer need to say that bodiless things never block. A test should put a zero-radius solid entity at the player's feet. It should check that the player keeps standing there, while a goblin or chest with a radius still counts as an obstacle.